Each game's screen tests currently rest on a game-specific fixture and each suite carries its own test that the Sound and Music menu entries cycle through their levels and store them. That behaviour lives in the shared menu code, so the same check is copied across Bounce, Swarm, Gobbler and Tanks, each a little different. We want the game screen tests to use a common screen-fixture arrangement and to drop the per-game copies of the sound-cycling test. The behaviour should be covered once rather than four times.

Right now the Bounce screen tests derive from bouncetest::BounceFixture and pull in bouncetest::item. SoundEntriesCycleTheirLevelsAndSaveThem chooses ITEM_SFX_LEVEL and ITEM_MUSIC_LEVEL four times each. It checks the label ("Sound: High", "Sound: Off", and so on) and checks that the bouncesfx_level and bouncemusic_level options hold (3 + i) % 4. Swarm, Gobbler and Tanks each have their own version of this test. The cycling and storing is probably done by the shared menu flow, which the games are being moved onto. The rocks game, for example, now calls menuFlow->update with a page looked up from its menu mode. So these per-game tests duplicate what a single shared test should cover.

In this file I switch the base class to bouncetest::BounceScreenFixture, matching the pattern used by SwarmScreenFixture, GobblerScreenFixture and TanksScreenFixture. I remove the sound-cycling test and the `using bouncetest::item` it relied on. I would rather delete the test than rewrite it against the new fixture. Keeping it would leave four slightly different copies testing one shared behaviour, and each would need fixing whenever label texts or option keys change. The other Bounce tests still use startScreen, choose, state and bounce::menu. I need to check that the new fixture still provides these, and that no remaining test uses item().

Before deleting, I should confirm that the shared menu code has its own test for the cycle order (High, Off, Low, Normal after a start at Normal) and for the saved option values under the game key. Otherwise this coverage disappears. The build files also need to pick up the renamed fixture headers.